The same user-facing messages are written out by hand in several forms and dialogs. Examples are the "Deux points possibles : … (Oui) et … (Ok)" prompt, "Il n'y a pas de fiches." and "Exportation terminée". In this expert view it is the two-points prompt and the invalid-index warning. These copies can drift apart in wording. They should come from one shared place so every screen says exactly the same thing.

In TExpert::PointDeLaSelection the code asks the user to pick between a gallery's arrival and departure station. To do that it concatenates QStringLiteral pieces around the two station texts, with the arrival labelled "(Oui)" and the departure "(Ok)". TExpert::LitIndice warns with a literal string that the index must be numeric and positive. TPoint_Topo and TOpt_Tableau build the same two-points sentence by hand, so a wording change in one place would silently miss the others. I'm routing the sentence through a shared builder, TexteDeuxPointsPossibles, which takes the two already-converted station strings in arrival-then-departure order. I'm taking the warning text from a shared constant, kTexteIndiceInvalide, read with QString::fromUtf8.

I'm using a function rather than a constant for the prompt because it has two slots. Keeping the callers responsible for formatting keeps it general: here DepuisCp1252(TexteStation(...)), elsewhere AvecIndice or a local lambda. Argument order matters, because the button mapping (Oui picks Arrivee) must still match the label placement. The helpers probably live in the messages_communs headers under views/ and formulaires/, so this file needs both includes. Each header's exact contents still need a check. A test should pin the exact composed sentence for known station texts and the exact index-warning text. That way every caller keeps showing identical strings.